The C++ sources do not follow one consistent layout. Many calls, declarations and test rows wrap early even though the lines would read better whole. Short accessors defined outside their class sit on one line in some places, while small functions written inside a class body are spread over several lines. The tree should be formatted under the project's agreed rules: a wider line limit, and short functions collapsed only when defined inside the class body. This keeps future changes free of whitespace noise and lets the formatter check pass. Behaviour must not change.

The engine source currently wraps several expressions at a narrower width than the project now wants. The rounding-policy call in ensureApplication breaks after its opening parenthesis and aligns the ternary under it. The entryPoint default in Engine::create splits its ternary over three lines. The EngineBinding accessors, qmlEngine, window, entryPointArguments, assetsPath, lifetimeRoot and runApp, are each squeezed onto a single line even though they are out-of-class definitions. None of this is wrong at runtime. It only differs from how the formatter will lay the code out under the intended settings, probably a raised column limit and short functions collapsed only when inline in a class.

The cause is the formatting rules, not the logic. So I rerun the formatter over everything rather than hand-edit one file. A hand pass would drift again and would miss the tests and helpers. The same rules act in opposite directions depending on where a function lives. The EngineBinding one-liners expand into full bodies because they are defined outside the class. In the test code, Observer::report and ControllerDeleter::operator() collapse onto one line because they are defined in the class body. I accept both results as they come and keep the formatter's layout.

Other files change with it. These include the test observers and helpers, the integration test's loops and QCOMPARE calls, the publish declaration in the service registry header, and runProcess in the process helper. Most of these simply join lines that now fit. Where a line still overflows, such as the "Qt's options" test row, the formatter picks a new break point. I will not adjust those by hand, or the next formatting run would undo them.

Nothing behavioural may move. The ternaries keep the same operands and order, so the Round/PassThrough choice and the "trelmane_main" fallback are untouched. The accessor bodies still return the same calls. Test data strings such as "no entry point trelmane_other_main" keep their exact text. The test that matters is the existing suite passing unchanged, plus a formatter check reporting no differences across the tree.